A form's modal run can be entered again while it is still running. For example, a second window's button may call ShowModal on a dialog that is already modal. That nested call resets the modal result, which can wipe out a Cancel that was already given. Calling ShowModal on a form that is already in a modal run should have no effect on that run. The call should return mrNone at once, and the first run should still end with the result that was set for it.

Today ShowModal starts by setting modalResult_ to mrNone, whether or not the form is already running. Suppose Close has already marked the run for mrCancel and some other code then calls ShowModal on the same form. The nested call clears that result and opens a second loop on top of the first. The outer run then no longer ends with the Cancel. The installer's Cancel-while-finishing case probably hits this when the dialog is brought back to the front. The simplest guard is already in the form: loop_ is set while a run is active. If loop_ is set, I return mrNone before modalResult_ is touched. I prefer this to letting a nested run share the outer one's result, because that would still block the caller and blur which run ends. I will also document the rule in the ShowModal comment in the header.

The test starts ShowModal and, from a zero-delay timer inside the run, calls Close and then ShowModal again. It should check three things: the outer call returns mrCancel, the inner call returns mrNone immediately, and inModalRun() is false afterwards.